When a batch file cannot be opened, the billing tool gives its own Portuguese message, built by cutting apart the class library's text. Every other tool reports an unopenable file as "tool: FILE: reason". The billing tool should report a batch the same way, so users and scripts see one consistent form.

Today write_pass wraps the os::InputFile construction in a try block and catches EFOpenError. It then searches the message for the "\". " separator and rethrows an Exception that reads "Não foi possível abrir o lote" plus the reason. That depends on the exact wording of the library message. It also gives the batch a different shape from every other file the tools fail to open. The library now puts a better reason into that message, for example the hint about "-" not meaning standard input. So it is simpler to let EFOpenError propagate unchanged.

I'll construct os::InputFile directly on the stack, with no unique_ptr, and take its stream. That only works if the tool's top-level handler formats EFOpenError as "billing-tool: FILE: reason", which still needs checking. A test should open a missing batch and check the message and exit status. Another test should pass "-" as the batch and expect the standard-input hint.